Under automation, only the main window's page can be driven by a WebDriver session. Any other window we open, such as a sign-in or console window, cannot be reached by tests. A test also has no way to read or change a window's address, to read or set its size, or to ask whether it is minimised or focused. There is also no way to open a visible window without it taking keyboard focus. We want chosen secondary windows to be drivable under automation and these window queries and actions to be available, so more of the app can be tested end to end.

Right now create_window decides that a view is automated only when automation is on in the global config and the label is kMainWindow. Every other window therefore gets the shared tabs' session, and a WebDriver session cannot reach it. Visibility is also all or nothing: when config.visible is set, the code calls gtk_window_present, which raises the window and asks for keyboard focus. A window that should show up quietly, without stealing focus from the window the user or the test is working in, has no way to do that.

I'll add two fields to WindowConfig. The automation field lets the caller opt a window in, and automated becomes true when global automation is on and either the label is the main window or config.automation is set. The global switch stays required, so a window that asks for automation in a normal run still shares the tabs' session. The focus field defaults to true, so existing callers keep the present behaviour. When a window is visible but focus is false, I'll call gtk_widget_set_visible instead of presenting it. Mapping the window that way shouldn't activate it, although the window manager has the final say.

The new queries follow the existing pattern. window_uri and navigate_window go through gtk::find, because they need the view rather than only the GtkWindow. window_uri fails when webkit_web_view_get_uri returns null, so callers don't get an empty string that looks like a real address. The size, minimised and focused queries use with_window. window_inner_size needs care in two ways. First, before layout, gtk_widget_get_width and gtk_widget_get_height report zero, so in that case I'll fall back to the default size. Second, WebDriver works in physical pixels, so I'll multiply by the scale factor. set_window_size takes logical pixels and only sets the default size, because GTK 4 has no direct resize. That asymmetry needs to be stated in the header comments. is_window_minimized must fail when the window has no toplevel surface, since an unmapped window has no state to report.

Other parts of the project change along with this. The header declares the new functions. IncomingCall gains a page_uri field so call handlers can know which page made the call. Adding that field shifts the positional brace initialisers in the app-config tests onto the wrong members, so those tests switch to designated initialisers. The fake platform probably needs matching implementations, and that still needs a look.

Tests should pin down a few things. A window with automation set is automated only when the global automation flag is on. A window with focus false ends up visible but not focused. window_uri reports the address that navigate_window loaded. window_inner_size returns the default size scaled by the display when the window is not yet laid out. is_window_minimized reports a failure for a window that has never been mapped.